Two test tables in this text-helpers test file (the `withoutTrailingSlashes` rows and the `LogText` escaping cases) are laid out by hand in a way that probably doesn't match the project's formatter. Running the formatter rewrites them, which adds noise to unrelated changes and likely trips any format check. I want the file to pass the formatter cleanly, with no change to what the tests check or expect.

The `WithoutTrailingSlashesKeepsALoneSlashAndInnerSlashes` test builds a vector of input/expected pairs laid out as a grid of brace initializers. The spacing between entries was aligned by hand, with wide gaps after short rows, and that does not match the column alignment the formatter wants. In `LogTextEscapesControlsAndBrokenUtf8AndKeepsPrintableUtf8`, one case puts two adjacent string literals, `"csi\xc2\x9b"` and `"2J nbsp\xc2\xa0"`, on one line. The formatter probably breaks adjacent literals onto their own lines and then puts the expected value on a third line.

I'll just accept the formatter's layout rather than tune the hand alignment or add formatter-off markers. Markers would leave odd exceptions in the file and make the next edit drift again. I must not merge the two adjacent literals into one to avoid the line break. Hex escapes in C++ take every hex digit that follows, so `\x9b2` would stop being the byte 0x9b followed by '2' and become a single escape whose value does not fit in a char. The split is deliberate and has to stay, even though it now spans lines.

No other code needs to change because of this. Every input and expected string in both tables stays exactly the same, so the `EXPECT_EQ` assertions in both tests should still pass unchanged. Running the formatter again over the file should leave it untouched.